In the "Composition d'une equipe" window, "Enregistrer l'Equipe" accepts even when nobody holds a bout of the encounter. The window also opens at a fixed size that can hide fighters or columns, so a scroll bar can appear and shift Sél. under the pointer. Saving should refuse, with a message, until someone holds a bout. The close box should still close the window. The window should open with every fighter and column visible, as far as the screen allows.

Today the window is resized to a fixed 460 by 330, and the Nom column is stretched. Columns are sized to their contents inside load(). The button is wired straight to QDialog::accept, so an empty line-up is saved silently and the encounter goes on with no bouts. I'll add a Command1_Click slot that checks the composition for at least one fighter holding a bout. If nobody does, it shows a message and doesn't accept. The close box keeps plain reject, so the caller gives the encounter up.

For sizing, a fitToRows() called after load() will size the columns to their heading and widest value and let the names take any extra width. It then grows the window to show every row, capped by the screen's available geometry minus a frame margin. With the horizontal scroll bar off, a club too big for the screen gets its vertical scroll bar from the start, so Sél. never moves under the pointer. The Sél. tooltip now reads "the bout of his weight", because a tick gives the fighter the bout matching his weight. Tests that drove the window with a bare accept have to tick a fighter and click Command1. A test should also pin that clicking with nobody ticked leaves the dialog open.